During a download, frames written by the sharing server to a socket go out only when the event loop next comes round. Each block's acknowledgement, and the next block, wait on that. Frames should leave as soon as they are written. The download-sizing test should also stop passing by luck: it should wait until both full-size data packets have arrived.

Today sendFrame in TTCPSharing calls socket->write and checks the byte count, but the bytes stay in Qt's buffer until control returns to the event loop. A download block therefore sits unsent, and the acknowledgement it is waiting for is held up with it. I plan to call socket->flush() right after the write, so each frame leaves at once and a block's acknowledgement and the next block are not delayed. The existing error path on a short write stays as it is.

The sizing test currently waits until some message containing "MMzz" appears, then pumps events for 50 ms and collects the MM sizes once. That passes when the first packet is seen, and the second may still be in flight. Once frames go out one by one, that race is real. So I will make the size collection a lambda, wait until at least two MM messages are present, still pump briefly so any stray extra packet is caught, and then assert the sizes are exactly {1030, 1030}. This pins down that both whole packets arrive and that the remainder of the 2500 bytes is not sent.